On desktops whose tray host draws item menus itself or looks icons up by name, the hub's tray item gives no menu (it says /NO_DBUSMENU) and no icon name. So the host can't show its own native menu or recolour a symbolic glyph to fit the panel. The item should offer both.

Today the StatusNotifierItem adaptor answers iconName with an empty string. Its menu property is a fixed /NO_DBUSMENU, so the hub's own QMenu only appears when a host calls ContextMenu. I'll extend the shared status-item interface with setIconName and setMenu, and this header carries the SNI overrides. The SNI item keeps the name in m_iconName and emits NewIcon only when the name actually changes. It exports the given QMenu through a DBusMenuExporter at a fixed menuPath. The menu property should point there only while the exporter reports that it is exported; otherwise it falls back to /NO_DBUSMENU. Hosts that ignore the path keep calling ContextMenu.

The menu is not owned by the item. Passing nullptr deletes the exporter, and the delegate does that before deleting its menu. That avoids a dangling QMenu. The auto item must forward both calls, and the menu also to a fallback backend created later. A test should check the menu path with and without a menu, and that repeating setIconName with the same name emits nothing.